The Qt backend's own helper and member functions are named in lowerCamelCase (noteChange, flush, syncFromGrid, qs, toQColor and so on), while the rest of the project uses PascalCase. Rename them to match that convention so the code reads consistently, with no change in behaviour.

The grid code mixes two naming styles. GridModel has noteChange, pending and flush, and GridView has gridModel and syncFromGrid, yet they call ui::StringGrid methods like ColumnCount, AlternatingRows and RowHeight. The free conversion helpers in the widgets source have the same mix: qs, toUtf16, qfont, cssColor, mapBetween and others. This is purely a naming cleanup. Logic such as the pending_ and cellsChanged_ bookkeeping in NoteChange and Flush stays exactly as it is. Qt's own methods like setAlternatingRowColors keep their names because they belong to Qt.

Every declaration needs to change along with its definition and every call site, including calls into shared helpers such as makeFont and toQColor. Accessors get renamed too: gridModel becomes Model and pending becomes Pending. Code comments that still say flush() are probably best updated as well. A rename that misses a caller will fail to compile, so a clean build plus the existing grid tests, with unchanged results, is what to check.